The job history cannot describe physical (nbackup) backups. A record has no way to say that a job made or read a physical backup, at which level, or which files form its chain and base. Without this, the history cannot show such jobs properly, plans cannot work out which level is due next, and retention cannot tell which chains exist.

Today the history record knows three kinds: backup, restore and verify. Apart from phase seconds and file facts, it holds nothing that links one backup to another. A physical backup of level N depends on the level below it and on a level-0 file that starts its chain. The scheduler needs those links to decide which level is due, retention needs them to remove only whole chains, and restore needs them to find every file of the chain. So I am adding a kind constant for the physical backup itself. Its restore and verify keep the existing kinds but carry the level of the file they read.

On the record I add an optional Level, so an absent value marks every older or logical record. I also add Chain and Base as plain strings. For level 0, Chain is the file itself and Base is empty. Elsewhere this needs a recorder setter, reader and writer keys, and a history column that shows the level. Tests should pin down that records without a level round-trip unchanged, that a level-0 record writes no base, and that a level-2 record keeps its chain and base after write and read.